Asking a list view for an item's text with a buffer that is too small must behave like Windows. The text is cut to fit, still ends with a terminator, and nothing is written before or past the caller's buffer. A zero-length buffer receives nothing. Callers that size buffers tightly depend on this to avoid corrupting their own memory.

The list view test that feeds bad items, indices, widths and styles checks a table of messages and their return values. It never checks what LVM_GETITEMTEXTW writes into a short buffer. I need to look at how the text copy handles cchTextMax. It probably copies against the full text length, or it may drop the terminator when the text exactly fills the room. With a zero room it might write one character anyway. The rule I want is the Windows one. The copy takes at most room minus one characters and ends with a terminator, and it returns the number of characters copied, not counting the terminator. A room of zero writes nothing and returns 0. Any change to the list view's copy belongs in that control's code.

Item 1's text is "Item 1". The test should cover a room of 7, where the whole text plus its end just fits and the call returns 6. It should cover a room of 6, where "Item " is cut and terminated and the call returns 5, and a room of 0. To catch writes outside the room, I point pszText one unit into a nine-unit array. The array is filled with '?' and has '#' in its last slot. The test compares all nine units against the expected contents, using u16string_view literals with embedded nulls, so it needs the string_view header.